Several test files each define the same small helper that parses JSON text. They also each declare metatypes for shared enums such as OrderState and PaymentState. The copies drift, and a type declared twice or in the wrong place can break data-driven tests. Each declaration should live in one shared place.

This cart and order test defines a file-local json() that wraps JsonRead::parse on a QByteArray. The appearance, catalog and profile tests carry the same copy. The file also declares Q_DECLARE_METATYPE for OrderState and PaymentState near the class, and the demo-payment test repeats that. The paying-walks test declares OrderState again. Every new test that passes these enums as QTest data columns has to remember the declaration, and duplicates pile up. I'd rather declare the metatypes once, right after the enums in their header, which also needs QMetaType included. The json helper moves into a small shared test header as an inline function, so including it in several tests links fine.

The other option is a shared test-only header of metatype declarations. That keeps the production headers free of Qt test concerns, but it depends on every test remembering to include it, which is the same problem. Declaring each metatype next to its type avoids that. In this file I include the new header, drop the local helper and drop the two declarations. Every _data() function that uses OrderState or PaymentState should still compile and run unchanged. That check is what the tests should pin down.